A remote client that sends a mode change and then disconnects straight away can disconnect while the panel is still running its command. The panel must remove that client only after its command finishes. Any later lines or events arriving during that time must not corrupt the server, and the mode change must still be applied.

A mode command restarts capture through a yield point. At that point the panel runs pending events, so the client's own disconnected signal and further readyRead can arrive while serve() is still on the stack for that client. Right now drop() can destroy the Client, and a nested serve() can re-enter runPending with the same session and splitter. Afterwards the outer loop keeps using a dead reference. close() has the same hazard, because it clears clients_ unconditionally. I'll mark the client inTurn. A nested serve only sets again, so the outer loop runs another round. Removal is deferred through gone, and the outer serve() calls drop() when the turn ends. I'll also factor out find(socket), since the lookup is duplicated.

close() has to keep a client that is in its turn and just mark it gone. How drop() treats a client marked gone still needs a look. The test repeats connect, sends "FREQ:MODE LF", then "FREQ:MODE FFT;MODE?" and "*IDN?", and disconnects five times. It waits each round for the indicator to hide, then checks that Label5 reads FFT.